The Journey tab gets slower the longer a run goes. Every step becomes a new row of a three-column table (Step, Languages, Text), and on long runs, especially "until stable" runs with many rounds, adding a row grows costlier as rows pile up. Each step should appear at the bottom of the tab for about the same cost however long the run is. The number, languages, share of words kept and the marked-up text should all still show, round headings should still stand out, and the view should still follow new rows only while the reader is at the bottom.

Right now the view builds a QTextTable as soon as it is made, and rebuilds it on every Start. The table has one header row (Step, Languages, Text) and column widths of variable, variable and 70 percent. For each step, AddStep appends a row and fills its three cells through insertHtml. A round's opening gets a row whose cells are merged into one. Finish puts the outcome in a plain block after the table. Only AddStep keeps the scroll position pinned to the bottom, so the final outcome line never triggers that follow.

The slowdown most likely comes from the table itself. With variable-length columns, a new row can change the width of the first two columns. Qt's text layout treats the table as one frame and lays it out again whole whenever a row goes in. Per-step cost therefore grows with the run length. I could fix every column width, but the table would still be one frame laid out as a unit, so I doubt that would help much. Top-level blocks at the end of the document are different: the layout takes them in without touching the blocks before them. So I'm dropping the table entirely. Each row becomes blocks: an optional round heading, then a heading block reading "3  English → French" with the share of words kept in grey, then the step's text in its own block with a left indent. Spacing comes from a top margin on the headings, and the round line gets a pale background like the exported page's round rows. The now-useless helpers StartTable, AddRoundRow, AddStepRow, AppendRow, SetCell and the table pointer all go.

One AddBlock does the work for rounds, steps and the outcome, so Finish now also follows the scroll when the reader is at the bottom. There is a subtlety with the first block. An empty document already holds one block, so I insert a new block only when the document isn't empty. insertHtml into an empty document also brings its own block format, so I set the intended format after the markup goes in, not only when the block is created. Clearing on Start leaves an empty document, so the first row of the next run reuses that first block.

Tests and callers need a way to tell rows apart without a table. I'll put the step number on the heading block's format under a user property, and the round number likewise on round headings. Both become public constants on the view so tests can find a step's heading and read its text from the next block.

Other code has to follow. The survival text now sits inside the heading, so LanguagesMarkup, with its line break and small text, is no longer needed by the view. It probably belongs next to the exported page that still uses it, and the shared markup header can drop its JourneyStep dependency. TextMarkup should trim a final line break. Each step's text is now a block of its own, so a trailing break would probably show as an empty line under it.

The tests' helpers have to read blocks instead of table cells. A row is a step's heading together with the block after it, or a stand-alone line such as a round heading or the end message. Tests should check that four steps give four rows in order, each heading carrying its number, languages and kept share. Round headings and the outcome should appear where they belong. The struck-through and highlighted words should be read from the block after the step's heading.